The character's timing can't be controlled from tests. Animation frames, idle blinks, the lingering speech balloon and the background drawing of frames all run on real wall-clock timers inside the character. A test that wants to check, say, that the balloon goes away after speech or that blinking resumes when idle has to sleep for real time and hope the event loop cooperates. That makes such tests slow and flaky. The character, and the animation player it drives, should keep time by a clock that can be injected. In normal use they should behave exactly as they do now.

Today AgentCharacter owns three QTimer members by value. m_blinkTimer is single-shot and triggers blink. m_balloonTimer is single-shot, has an interval of BalloonLingerMs and calls hideBalloon. m_drawAheadTimer is a zero-interval repeating timer that calls drawAhead once per turn of the event loop. The AnimationPlayer inside it, m_player, has its own single-shot precise QTimer. All of these read real time, so nothing outside the character can move them forward. A test has to wait out BlinkMinMs to BlinkMaxMs, or the balloon linger, in real milliseconds.

The project already has a Clock abstraction. It offers systemClock() and createTimer(parent), which returns a ClockTimer, and the dialog code is being moved onto it as well. So I will have the character take a Clock& and make every one of its timers from it. The alternatives I considered were a setter for swapping the timers afterwards, or a subclass hook for tests. Either would leave the real QTimers built and ready to fire. Passing the clock into the constructor means the timers exist only in the form that clock gives them. The header will default the parameter to systemClock(), so current callers keep compiling and keep their behaviour. It goes ahead of parent, which changes the position of parent. Any caller that passes a parent by position probably needs a look.

createTimer returns a pointer parented to this. The members therefore become ClockTimer* instead of values. Every call changes from dot to arrow, and the connects now name ClockTimer::timeout. Qt parenting takes care of destruction. The pointers have to be set in the initializer list, after m_balloon in declaration order, so that they are valid before the constructor body connects them. m_player has to be built from the same clock. If it were not, animations would still run on real time while blinks ran on the test clock, and onPlayerFinished, which restarts the balloon timer and moves the queue on, would happen outside the test's control.

AnimationPlayer changes in the same way. It takes a Clock& that defaults to systemClock(), keeps a ClockTimer* created from it, and still sets single-shot and Qt::PreciseTimer on it, because the mouth follows the voice. An empty frame list still starts the timer with 0, and that remains "finish on the next turn". With a manual clock, "next turn" becomes the next advance.

Some edge cases need care. unload stops the blink and draw-ahead timers and then cancelSpeech stops the balloon timer. All of these must still be simple stop calls on the pointer. The timers are children of this, so they outlive unload, which is correct. The draw-ahead timer depends on interval 0 repeating once per loop turn. The manual test clock fires such a timer once per advance(), which keeps the same meaning. becomeIdle still uses a random interval for blinking, so a test has to advance past BlinkMaxMs instead of an exact value.

A test should build the character with a ManualClock. It should check that nothing fires until advance() is called. It should check that after speech finishes, the balloon hides only once BalloonLingerMs has passed. Blinking should start within BlinkMaxMs once the character is idle, and animation frames should move forward on their durationMs through the shared clock. For the player alone, a test should confirm that frameChanged events come at the frame durations and that finished is emitted after the last one.